This header has a declaration too long for the line width the rest of the code keeps to, and the neighbouring sources are being brought within that width too. Rewrap it so it reads cleanly in narrow editors and diffs, without changing any declaration.

The header declares HandleFontMessage, the shared handler for WM_SETFONT and WM_GETFONT, on a single line that runs well past the width the surrounding code keeps to. It is the only over-long line in this stretch. The other sources are getting the same treatment: a long substr call, a nested conditional and chained builder calls are each being split. So the fix here is simply to break the parameter list, leaving result on a continuation line aligned under the opening parenthesis. That is the layout an automatic formatter would probably produce, so a later formatting pass will leave it alone.

I could shorten the line by renaming parameters or dropping their names, but the names wParam, lParam and result document the message-handler convention, and the definition and callers use the same shape. The signature stays exactly the same: types, order, return value and comment. The definition and every caller therefore need no edit. Nothing new needs testing. It is enough that the project still compiles and the existing tests still pass.